The same cursor-wrapping arithmetic is copied into several files. The battle target cursor has a three-only helper, and the title and options menus each carry their own general copy. I want one shared wrap-into-range operation that every menu and grid cursor uses. Cursor behaviour must stay exactly as it is today, including wrapping from the first item back to the last and from the last to the first.

Today the battle cursor code in C_batoruMaster::FindCursorNeighbour uses a private Wrap3, which computes (v % 3 + 3) % 3. It uses this to step the column or row around the 3×3 target grid, and to probe the row or column beside it when the straight slot isn't a targetable enemy. The title and options code each define their own Wrap(value, count) in an anonymous namespace with the same formula. The copies are identical in effect, so there is no bug, only duplication that will drift. The numeric header already holds small helpers like AddClamped, so I'll put a general WrapIndex(value, count) there and include that header in the battle file. I'm not adding a second fixed-size version. The general one with count 3 gives exactly what Wrap3 gave, because the formula is the same.

The adding of count before the second modulo is what keeps results non-negative for row + offset = -1 or column + step = -1, so those cases must still map to 2. The function needs count above 0, and every call site passes a literal of 2 or more. Every Wrap3 call in FindCursorNeighbour has to switch over, along with each Wrap call in the title and options files. A test should pin WrapIndex(-1, 3) == 2, WrapIndex(3, 3) == 0 and in-range values unchanged, and check that neighbour selection at the grid edges still reaches the far side.